The main window's placement handling is mixed into the form class. Applying position.txt at start-up, recording the last non-minimised outer rectangle, correcting the start size once the frame is known, and keeping column widths in twips are all done in the form with loose members. I want this pixel-and-twips placement state to be its own unit, so the form gets smaller and the logic can be tested on its own.

Today Form1::ApplyPositionFile parses position.txt and then does everything itself. It refuses any value beyond 32767 pixels, converts the outer rectangle to pixels with TwipsToPixels and calls setGeometry. It remembers startOuterRect_ for the later frame correction, stores startState_, and resizes header sections from columnTwips_. The header's default section sizes come from kColumnTwips in StartUp. Those members and the recording of placement all sit on the form. I am moving this into a PlacementTracker class in the placement header. Apply takes the parsed items, the window and the header view. Record takes the outer rectangle unless the window is minimised. CorrectStartSize puts the frame on the start-up rectangle. Fill writes the placement and the column widths into a PositionRecord. Values and StartState stay public because the form reads them. Column twips default to 650, 3100 and 2000, and a file width is written back unchanged while the column keeps the pixel width it produced.

I am moving this into a class instead of adding more free helpers because the state (start rectangle, twips widths) has to live somewhere between start-up and save. TwipsToPixels leaves this header, so its callers need checking; the form now includes look/twips.h. Tests should pin down these cases:
- an oversized value is skipped;
- a minimised window is not recorded;
- unchanged columns write back their exact twips.